gis-convert cannot write KML today. It also has no way to control the coordinate conversion or the attribute description that the KML and VGI layers support. KML is WGS-84, so S-JTSK data needs converting by default, and users need a way to turn that off. They also need to choose between describing shapes by all attributes or by text attributes only. For DXF input, `--info` should list the entity counts and the DXF layers.

Scripts also cannot tell when a conversion was lossy. A point left unconverted, a shape skipped or a character replaced all go unnoticed. An opt-in `--strict` mode should make such a result exit with code 5.

Right now `convert` looks up the output format row, checks that it has a writer, opens a target, sets the code pages, applies the VGI options, and then sums the per-type results. It counts skipped types, filter skips and unencodable characters, reports them, and always returns ExitOk. The format table has no KML row and no hook for options that depend on the format. So the KML layer's conversion code and its export-all switch cannot be reached from the command line. `showInfo`/`infoJson` know nothing about DXF. There is also a stale duplicate include of gis_layer_vgi.h and vgi_layers.h that I'll drop while I'm in there.

I'm adding three things. An ExportOptions struct holds an optional wgsKonverzia and an optional exportAll. Each ConvertFormat row gets a FormatOptions callback and an optional defaultWgsKonverzia. This keeps the format-specific casting to TGIS_LayerKML or TGIS_LayerVGI inside the table, not spread through `convert` as dynamic_casts. The existing applyVgiOptions cast is the pattern I don't want to repeat. The values stay optional so that an unset flag leaves the layer's own default alone. Only KML gets a tool-level default, JTSK2RAD, because its files are WGS-84 by definition. When that default applies, I'll say so on stderr and mention that `--wgs 0` keeps the coordinates. This path needs care. An explicit `--wgs 0` sets the optional to 0, and the default must kick in only when nothing was given. A bare `!exportOptions.wgsKonverzia` check on the optional tests whether it is engaged, not its value, so 0 correctly suppresses the default. I need to keep it that way.

Parsing `--wgs` accepts integers 0 to 4 only; anything else is a usage error. Giving both `--export-all` and `--no-export-all` is also a usage error. If either flag is set, I store exportAll as whether `--export-all` was given. If the output format has no options callback and any export option is set, I reject it with a usage failure instead of silently ignoring it. This check also tests whether the optional is engaged, so even `--wgs 0` counts as given for such formats. I think that is acceptable, since the flag doesn't apply there at all. The callback runs on each target after the code pages are set and before applyVgiOptions.

For reporting, I add UnconvertedPoints to the per-type totals. When it is positive, I print it on stdout with an explanation and warn on stderr. Strict mode treats the result as incomplete in three cases: unconverted points, a non-empty skipped list, or unencodable characters. It then writes a note on stderr and returns ExitIncomplete. I need that constant defined as 5 where the other exit codes live, and the help text should list it. I'm leaving filter skips out of "incomplete" because the user asked for that filtering.

For DXF info, I dynamic_cast the layer to TGIS_LayerDXF. I emit an "entities" object from EntityCounts and a "layers" array from DxfLayers, giving name, colour and hidden for each. The text output prints these two lines only when the JSON carries entities, so non-DXF output stays unchanged.

Tests should build a real S-JTSK parcel shapefile with GDAL, including holes, islands and multi-ring parcels. Then I convert it to KML and read the result back with GDAL. The checks are: geometries are valid, holes survive, the stderr notice appears, and coordinates land in WGS-84 over Slovakia. They should also check that `--wgs 0` keeps S-JTSK and that `--no-export-all` restricts the description to text fields. Beyond that, I'll test bad `--wgs` values, conflicting flags, `--wgs` on SHP as a usage error, exit 5 under `--strict` with a point off the grid, and the DXF info fields.